When the end drawer opens on a wide shopping page, the cart lines are kept clear of it, but nothing guarantees the page's title stays whole. The panel may cover part of the title. The title should stay fully visible above the open panel so users always know which page they are on.

The wide-page test in ShoppingPageTest checks only cart rows. For each case it maps the row's right edge into the view and compares it with endDrawer()->x() to decide whether the row sits beside the panel. After closeEndDrawer() it checks that the row extends past that x again. Nothing checks the title, so the panel could cover it without any test failing. I want the title stated as part of the same promise, and the test name should say so.

Within the existing loop over cases, and while the drawer is still open, I take view->titleLabel(). I map its origin into the view and build a QRect from that point and the label's size. I expect it not to intersect endDrawer()->geometry(). Mapping matters because the label is probably nested, so its own geometry is in parent coordinates. I use the label's real rectangle, not only its right edge, so any overlap counts. Running the check once per case covers each width the cases set up. If titleLabel() is not yet exposed on ShoppingView, that accessor still needs a look.